The declaration of the function check after a measurement sits among the pre-start check hooks, although the end-of-measurement dialog triggers it. Readers looking for end-of-run hooks miss it. It should be grouped with the end-of-measurement hooks, with no change in behaviour.

Right now `RunFunctionCheckAfter(TDaten& current)` is declared under the "Pre-start check" heading, between `RunCalibration` and `EditUserRegulation`. Its own comment says it is reached from the end-of-measurement dialog. It leaves its time and deviation in the event data record through `GetOffTimeNach` and `GetOffValNach`, and by default reports text 1218. It belongs next to `ShowEndDialog`, whose `functionCheckRequired` parameter is what leads to it. The misplacement is only confusing to read; it is not a bug. So I am moving the declaration and its comment unchanged to sit directly after `ShowEndDialog`. The signature, virtual-ness and default stay as they are.

Reordering virtual declarations changes the vtable order. Everything that derives from or calls this interface probably needs a rebuild, which a normal build handles. I will check that nothing outside the build depends on the layout. Overrides match by name and signature, so they need no edits, and the out-of-line default definition stays where it is. There is no new behaviour to test. The existing tests for the end dialog and the default function check, including the 1218 message, should pass untouched.